The Z report stores whatever report text its caller hands in, such as the window's contents, which can be stale, like an earlier shift's report. It should store and return the department's full report as it stands when the run happens. The POS benchmark must keep working with that.

Today BM_ZReportPos calls RunZReport with a department and a made-up text, "Z RAPORU\nTOPLAM : 1". That text ends up in XRAP and the saved file even though it says nothing about the bills. Once the run builds its own report and hands it back in the result's reportText, the request carries only the department. So the benchmark passes just "05". The expectations for "Rapor Kaydedildi" and "Z Raporu Tamamlandı." stay as they are. The timed region now also covers building the report, so the numbers will probably rise. That is the honest cost of a Z report.

The dialog service is also getting a forwarding layer that holds messages while a database operation runs. DialogService::instance() will probably hand back that wrapper, not the installed service. The dynamic_cast to ScriptedResponder would then return null and the benchmark would fail with "no scripted responder". So I cast against DialogService::installed(). The unit tests pin down the stored text by comparing it with a freshly built full X report. They also check that a failed run saves nothing.